The opening balances window mishandles stock items. Its rate box shows the item's current purchase rate, so an item bought at 120 since opening at 100 shows an amount of 1,200.00 where 1,000.00 is stored. Update then writes that rate and that amount. Even a change taken back (Backspace, Ctrl+Z, the same text retyped or pasted) recomputes the amount, so 1.125 at 25 becomes 1.13 and 28.25. A window left open while a merge moves an account's opening writes the old figures back, and Apply later fails with no reason given. Openings must keep their stored figures.

Today the window loads a stock account's rate box from the item's Prate, the purchase rate that purchase lines move. So the box, and any amount worked out from it, follows the latest purchase and not the opening. Update writes the box back into Prate, which tramples the purchase lines' rate with an opening figure. The existing test StoredFiguresOpenedAndUpdatedAgainKeepEveryFigure even pins this down: the rate box equals the stored rate, and a changed quantity of 5 gives 600.00 at 120. Both expectations have to go.

The rate that belongs to an opening is its own, the stored debit over the stored quantity. I'll show that in TxtRate and use it when the user changes the quantity. Then 10 boxes opened at 1,000.00 show 100.00, and a quantity of 5 gives 500.00. Update stops writing Prate altogether, so Prate stays at 120 where the purchase put it. The alternative is to keep writing Prate but from the opening's rate. I reject that: a later purchase would still be undone by a save that touched no rate. One edge remains. With no purchase at all, the item's purchase rate should still come out as the opening's own, the debit over the quantity. The key-by-key test changes its Prate check to that. Rounding tests that read Prate from the row drop it and compare the debit with StockOpeningAmount(2.85, 10.13) directly.

The second cause is that the amount is recomputed as soon as either box is edited, even when the edit ends where it began. I want the amount worked out only when the quantity or rate text differs from what was loaded. While both match, the amount is the stored debit and Update writes the stored quantity and debit untouched. Comparing text at the point of use is better than a dirty flag set by edit signals. A flag cannot see that Ctrl+Z, a Backspace after a keystroke, retyped text or a self-paste returned the box to its loaded text. The test covers all four ways on the quantity and rate boxes of an item with a later purchase, and on a 1.125-unit item with no small unit. Each must leave the amount shown, write nothing different, and raise no prompt.

The third problem is the stale window. A merge, here 11 into 12 with MergePostings, moves the opening while the window still holds the old figures. Update then writes them back and leaves the debits 100.00 over the credits. Before writing, Update should check that the row still holds what the window loaded. If it does not, Update refuses with OpeningChangedMessage naming the account, writes nothing, and reloads so the window shows the figures as they now stand. A second Update on the reloaded figures must then go through. This must work whether the merge ran on another workstation's connection or on this one, so the test runs both. It checks that the Acc rows are unchanged and the opening totals balance after the refusal.

For the merge to run, the small test book needs a Ledger row above its sub-ledgers, so SmallBook inserts one. A helper posts the 5-box purchase at 120 through BookBuilder, so Prate really moves by way of a line and not by a direct update.

What the tests should hold: the rate box shows the debit over the quantity for stock rows, and the stored rate for others. Prate survives every Update. A change taken back writes the stored figures exactly. A real change yields quantity times the opening's own rate. A stale Update is refused in words, and the reloaded window accepts the next one.